The CLI's `patch` command has its own careful saving logic. Before writing, it checks that the file on disk still has the size it had when opened. If a save fails, it says whether the file changed underneath it or gives the save's own error. `find` likewise has its own rules for turning a `--text` or `--hex` query into bytes. A command that both searches and writes, probably a replace, needs exactly these behaviours. Users should see the same refusals and messages from every command, rather than near-copies that drift apart.

Today `RunPatch` keeps a file-local `CurrentSize` that opens the path afresh in a new `EditableDocument` and returns its size, or nothing if it cannot be opened. A `changed` lambda compares that size with `openedSize`. If they differ, it builds "<path> changed while it was being patched (N bytes when opened, M now); " plus an outcome. The check runs once before `Save`, and again if `Save` fails, before falling back to `LastErrorText`, passed through `TerminalText`, or "the save failed". None of this is specific to patching except the wording, and it sits inside one command.

I'll lift it into a shared `SaveEdits(context, path, document, openedSize)` that returns `kExitOk` or the failure code. I'll put it beside the query-to-bytes helpers that `find` is also giving up, in the shared `QueryBytes` header that both commands now include. `RunPatch` then only records `SavesInPlace()` before the call and prints its "patched in place" or "replaced through a temporary file" line after it. The `TerminalText` include goes, since its only use here was the save error. Sharing beats copying the lambda into the new command because the double check, before and after a failed save, is easy to get subtly wrong.

I need to keep the cases where the file can't be reopened: that should still count as "not changed", so the real save error surfaces. The wording mentions "patched", so the helper's text may need to stay neutral or take the verb, which I must check against existing expectations. Tests should pin down three things. A size change before saving refuses without writing. A failed save reports the change when there is one, else the reason. A successful patch still prints the same summary and new size.